Opening a menu file written by an older version, another tool or by hand can bring in item texts longer than their items allow. The translation checks say nothing about such texts, so a user sees no warning. The problem only shows up when the cutter refuses the file. The checks should report every text that does not fit, under its own check name. This includes items that need no translation.

Today the check file knows seven checks, named in kCheckNames from "inconsistent" through "spelling". checkDocument and checkItem run ItemChecks only on items that need a translation; checkItem even returns early when needsTranslation() is false. That gate makes sense for wording checks, but not for length. An item whose custom text is just its English text left as is, or an item with no room at all, can still hold a text the cutter rejects. The length check therefore has to run outside that gate, on every item that exists.

I am adding a TooLong check named "too-long" at the end of the names, so the existing checks keep their order. The test that lists the names must gain it. It gets a separate checkLength entry point that sets node_ and adds a finding when the check is enabled and item.isTooLong() holds. The message comes from tooLongReason, called with textToSend().size() and maxLength(), from the shared too-long header. That way the wording stays in one place with the CLI uses, and is not duplicated here. In checkItem, the early return now happens only for a missing item. A test should cover a text longer than its item, one exactly at the limit, and an item of length zero with and without a text. It should also confirm that disabling the check silences it.